The cross-check needs to read a station's QSO library lines and entrants lines field by field, but only code that writes these lines exists. Without one shared, column-exact reader, each check would slice the owner, call, locator and category itself, and the checks could drift apart.

The header already holds the writers for the fixed-width lines, such as rigaPartecipanti and rigaSommaSlx, and each has a comment giving its column layout. The new band-library step in the cross-check (preparaLibreriaBanda and aggiungiQso) has to read library lines back. That means the owner in columns 1-12, the worked call in 13-24, the locator in 25-30, and everything from column 32 on. The entrants checks need call, locator and category. I declare two small structs with readers next to the writers, so the layout is documented in one place. The owner is trimmed on the right, because matching compares it with call_esaminato. The call and locator keep their blanks, because later comparisons probably rely on fixed widths.

Short lines are the edge case. Left and Mid should return shorter or empty strings rather than fail, but that still needs a check against the vb helpers. A test should pin each field's exact columns, the owner's trimming, a line shorter than 32 characters, and an entrants line with the category at columns 20-22.